During a table download, the welder sometimes sends a weld row late, after the request for that weld has given up. The next request then takes that stale row as its own answer, so rows get shifted or attributed to the wrong weld. Each request should accept only the row for its own weld.

The header currently declares only cutField and the row parser that fills the grid manager. Nothing reads the weld number that every row carries in its first four characters. Because of this, the download loop in TableDownload accepts whatever line arrives next after a TZ3 request for weld n. A late row from an earlier weld gets counted as weld n's answer. I want the request to check the line, and the rule belongs next to the row cuts. So I am declaring a function here that returns the row's weld number as an optional<int>. It returns nothing when the row is shorter than the first cut or when that field is not an integer.

Deciding where the number comes from is the parser's job, not the download's, so the function reads kWeldRowCuts.front() and does not hardcode the four characters. The download's check must still let faulty-record replies through, because they carry no number. Tests should show that a late row from an earlier weld is dropped while the attempt goes on, and that a short or non-numeric row gives no number.